When line sampling stops for a reason other than the port wait failing, the monitor still reports a port failure, using whatever error the port happens to hold. Only a failed wait should be reported as a port failure. Also, a nearby comment wrongly says lines are sampled once a millisecond.

In the sampling branch of the loop, `working` currently combines two things: `port.waitForCharacters(false, nextSample)` not returning `Failed`, and `sampleWhenDue(...)` succeeding. If either is false, it calls `fail(port.failure())`. So when `sampleWhenDue` returns false (for example, because a delivery asks to stop or the sample fails on its own), we report `port.failure()` even though the wait succeeded. That error is probably stale or empty, and if `sampleWhenDue` already reports its own problem, the failure gets reported twice. I'll give the wait its own branch. When it fails, call `fail(port.failure())` and stop. Otherwise, take `sampleWhenDue`'s result as it is and let it handle its own reporting. I still need to check that it reports its own failures and does not rely on this caller to do so.

The comment in the `Unsupported` case of `waitForLine` says lines are sampled once a millisecond. The interval actually comes from the sampling period, so I'll make the comment point to `lineSamplePeriod()` instead of giving a fixed figure.

Tests should cover three cases. When `sampleWhenDue` returns false after a successful wait, no port failure is reported. When the wait returns `Failed`, `fail` is called with the port's failure and the loop stops. When the wait returns a result other than `Failed`, sampling runs.